Pages the WIA scan road saves for the user are still treated afterwards as this run's own scratch files. Because of that, later steps in the same run can remove them or write over them. A TWAIN group's helper, for example, can take a placed page's name. When the user has agreed to replace a file and a page then fails, the run can delete that file if it made it earlier. Once a page is placed, converted or kept after a failure, it should belong to the user, and nothing else in the run should touch it.

Today `reservePage` creates an empty file under the wanted name to hold it. If the user agreed to replace and `createFile` reports `EEXIST`, it treats that as success. Every later cleanup then calls `RemoveOwnFile(page.wanted)` without condition: when creating the delivered file fails, in `keepPage`, and when `ScanWiaPages` gets no usable format. `RemoveOwnFile` probably removes anything this run made, not only the placeholder. So if the file the user agreed to replace was written by this run earlier, for instance a previous page under the same name, a failing page deletes it. The cleanup cannot tell "the empty file I made for this page" from "a file that happened to be there and that this run once wrote".

The fix is for the reservation to record whether it actually made the placeholder. I add a flag to `PageFiles` that is true only when the create returned 0. Every removal of the wanted name goes through one small helper that acts only when that flag is set. When the user agreed to replace and the name is already taken, I don't want to call `createFile` on it at all. So I check `PathTaken` first and take that as the `EEXIST` case. A replaceable file is then neither opened nor removed, and only the whole page, when it is placed, takes its place. Non-replace reservations behave as before: a taken name means trying the next index.

The second half is ownership after success. A page handed to the user has to stop counting as this run's file. Otherwise a later `WriteFileAt` with replace off, such as a TWAIN group's helper, or any `RemoveOwnFile`, could reuse or delete it. I call `KeepForUser` on each outcome. In `placePage` that is the path `PutOwnFileAt` returns, in `convertPage` the written file, and in `keepPage` whatever the page ends up as. That last one is either the moved file or the delivered file left where the device wrote it. In the left-in-place case the folder is also marked as holding a page, as it is now. I considered just skipping removal in the failure paths, but that leaves the ownership problem for successful pages and for other code in the run. Marking the outcome covers both.

The other save paths need the same treatment so that "the user's from here" means the same thing everywhere. That covers the TWAIN thread's BMP, JPEG and PDF groups and the preview save. The PDF page helper also shouldn't sit beside the user's files any more. Those are separate edits. Here I only make sure the WIA path calls the same marking.

Tests should pin down three things. After a BMP page is placed, a `WriteFileAt` with replace off on `Scan.bmp` lands on `Scan-1.bmp`. In the full-disk case, the kept file is not `IsOwnFile`. And a page that fails while the user has agreed to replace a file this run made earlier leaves that file in place. The full-disk tests already mount a small tmpfs. I'll probably reuse a shared small-mount helper rather than keep a private class for it.